The panel tests and the panel and structure windows carry duplicated helpers. Each panel test file defines its own do-nothing panel host, and both panel-sound tests repeat the same steps: create the app, load the ensemble, start it, and open, size and show its panel. The meter test also skips the event pass the knob test does. The panel and structure windows each define an identical context-menu helper under different names. I want one shared do-nothing host that tests and benchmarks can use, one shared context-menu helper, and a single panel-sound setup used by both tests. The tests should keep checking the same things.

Right now each test file that opens a panel declares a private host class in its anonymous namespace. It derives from IPanelHost, has empty showStructure, showPanel, panelSelectionChanged, saveContainerAs and snapshotsChanged, and its takeStructureInsertPoint returns {8, 8}. At least two test files hold identical copies. I'm moving this class into the header beside IPanelHost and noting that tests and benchmarks use it. Then each test file just drops its own copy and the name still resolves.

The two PanelSound tests repeat the same block: a DApp for the timers and refresh set, the host, a TOfflineRenderer loaded from the saved file and started, then a TPanelWnd on the top module, resized to 320 by 240 and shown. The knob test calls QApplication::processEvents after showing. The meter test doesn't. I'm putting this into a small struct nested in the fixture that does all of it in its constructor, and each test constructs one on the stack. Using the fixture's SetUp won't work, because the knob test first renders a reference with its own separate renderer before the played ensemble exists. Starting the played one earlier would change what the test compares.

Member order matters. The app comes first, then the host, then the renderer, then the window. Destruction runs in reverse, so the window goes before the renderer whose ensemble it shows and before the host it calls, and the app outlives them all. The window is held in a unique_ptr because it can only be built after load and start, inside the constructor body. Each test binds local references r and wnd to the struct's members, so the rest of its body stays as it is. The meter test reaches the app through the struct for its refresh().poll().

One behavioral edge is that the meter test now also runs processEvents after show. That pass comes before the tenth-of-a-second render and before the check that the meter is marked repaint-due. The test then polls the refresh set itself before checking that the mark was taken. So an earlier event pass probably can't clear a mark that doesn't exist yet. I still want to confirm that no timer driven by the app polls the refresh set in between. I suspect the missing call was an oversight rather than intent.

The context-menu helper has one struct in the panel window (TCtrlMenu) and one in the structure window (TContextMenu). Both hold a QMenu in a unique_ptr and a shared DCommandTable. Their router looks an id up in its own table first and falls back to the window's commands. The table is captured by shared pointer so it lives as long as any action holding the router. I'm moving it to the command-menu helpers as DContextMenu. Its router becomes const, since it only copies the shared pointer, and its constructor and router are defined out of line next to setDefaultItem. That header needs memory included. Every call site in backgroundMenu, ctrlMenu, moduleMenu, portMenu and wireMenu just renames the type.

No new test is needed. The two PanelSound tests must still pass with the same expectations: the knob drag changes the sound from the next frame on, and the meter goes from repaint-due to idle and lights the right segments. The panel and structure context menus should still route commands the same way, which the existing window tests probably already cover.